When the machine running the virtual board is busy, the board can fall behind in reading what the host sends. If the host changes its baud rate and reopens the port in the meantime, as it does right after the baud selector, bytes it sent at the board's rate get counted as garbled noise and never reach the board. Bytes sent at the right rate should be delivered even when the board reads them late.

In `Receive` I read what is waiting on the master side. Then I decide whether those bytes are noise by comparing `HostBaud()`, the host's rate at read time, with `rom_.Baud()`. That is only right if the board reads promptly. On a loaded machine the bytes may have sat in the pty for a while. If the host switched rates after sending them, as it does when it reopens its port right after the baud selector, I garble bytes that were sent at the board's rate. The rate at send time is unknown, but I can bound it. Anything still unread was sent at the host's present rate or at whatever rate it had when the wire was last drained.

So I remember the host rate at the moment FIONREAD reports nothing more waiting, and I also accept bytes when that remembered rate matches the board's. The new member goes in the header and is reset to 0 in `NextBoard`, so a fresh board starts with no history. A host rate of 0 still counts as the board's rate. A test should change the host's rate after it writes but before the board reads, and check that the bytes are fed to the board and not added to `garbled_`. It should also check that a real mismatch is still counted as garbled.